The playing view does not remember how the user last left it. Every time it opens, the user has to set it up again. The catalogue should keep that state in a file beside its tables and save it along with them when they close.

Today the Catalogue already owns two small side stores, PlaySettings and SetList. Each is reached through an accessor that sets its path under AppDir on first use, and each is saved from CloseTables only when HoldsChanges reports something. The playing window is being reworked and needs somewhere to keep its view state. The natural home is a third store of the same shape. I will add a PlayView member next to play_ and sets_, with a View() accessor that lazily sets its path from kPlayViewFile. CloseTables saves it when it holds changes. Following that pattern keeps the saving tied to the table write. The other options, having the window write the file itself or folding the state into PlaySettings, would each add a second save path or blur what PlaySettings is for.

The header needs the store/play_view.h include. Edge cases: if View() is never called, the path stays empty. It should only be written when it holds changes, so a store that was never loaded is not written. A test should show that a changed view is saved on CloseTables, read back on the next run, and left unwritten when nothing changed.